The library window template's test of the inspector beside or over the content has grown long and repeats itself. It checks the same placement several ways, carries a 1400-wide row that tells nothing the 1280 row does not, and walks through a hide-and-show sequence step by step. I want a shorter test that still pins down what matters at each width. The inspector must cover or sit beside the content as expected, lie whole at the trailing edge from the top down to the status strip, and keep sane widths. That must hold both when it was already showing before the resize and when it is shown afterwards.

Today inspectorBesideOrOver takes the least width from minimumSizeHint and checks that showing the inspector leaves it the same. It also checks that this width is at most 821. It then resizes once with the inspector showing and checks the placement in many small steps: the window's own width, the column being visible, the column lying inside the window rect, its right, top and bottom edges, that the inspector widget is one pixel narrower than the column when it covers, the 320 to 440 range, content at least 600, and the intersection with the content. After that it hides the inspector and checks that sidebar plus one plus detail fills the width, then shows it again and rechecks covers and containment. The data rows run from 1400 down through 1280, 1142 and 1141.

Most of those edge checks come down to one rectangle. If the column equals QRect(width - w, 0, w, statusStrip()->y()), then it is at the trailing edge, starts at the top, ends at the status strip, and lies inside a window of that width. The separate check that the window really took that width is also covered, because a window left at a different width would put the column somewhere else. So I fold them into a single QCOMPARE. The width range and the content's 600 floor go into one QVERIFY. The 1400 row goes too, since 1280 already exercises the beside case well inside the threshold. The rows around 1142 and 1141 stay, and they are what pin the boundary.

The order in which showing and sizing happen is the part worth keeping, and it deserves more than the old single re-show. I loop twice. The first pass hides the inspector, resizes to the width, and only then shows it. The second pass resizes with it already showing, then shows it again, which is a no-op. Both passes must give the same covers flag and a column at the trailing edge, down to the status strip. I drop the one-pixel inspector-versus-column check, the 821 bound and the hidden-state width sum. They are about finer details than this test's subject and probably belong elsewhere, if anywhere.

The check that minimumSizeHint is unchanged by showing the inspector stays before the loop. The comment giving 220 + 1 + 600 + 1 + 320 as the threshold also stays, because it explains why 1142 and 1141 split beside from over. Companion tests are being trimmed the same way, and this one should read in the same terse style.